The test that runs a report both against the local file database and against the server, then checks that the two outputs are byte-for-byte identical, fails intermittently for PDF reports. A PDF report that prints the time of day comes out different when the two runs happen to land in different seconds, even though the reports are otherwise the same. The test should still catch real differences between the server's output and the file's. It should stop failing only because the clock ticked over between the two runs, so that the test suite is reliable.

Right now the test runs the same report twice, once from the directory backed by the local file and once from the directory pointed at the server. It checks that the file database did not get created on the server side, that the first output is non-empty, and that the printed outputs match. Then it demands `produced[1] == produced[0]` with the message "the server's output differs from the file's". For a PDF whose page carries a time-of-day stamp, that exact comparison depends on both runs falling within the same second. Most of the time they do, so the failure is intermittent, and that makes it worse than a steady one.

I don't want to drop the byte comparison, because it is what proves the server path reproduces the file path exactly. So I keep it as the main check. I only fall back when the bytes differ and `output` ends in ".pdf". In that case I extract the text of each PDF with `pdftotext -layout … -`, run through `TestSupport::run`. The output is read from `file.path()` or `server.path()` plus the output name. I replace every match of `\b\d\d:\d\d:\d\d\b` with a fixed placeholder and compare the two texts. Using `-layout` keeps column placement in the text, so a misplaced field still shows up as a difference. I also require the first text to be non-empty, so a failed extraction can't pass as two equal empty strings.

I could have frozen the clock instead. The project has a Clock header that other tests include. But this test drives an external binary in two separate processes, and I'd have to check whether a fixed time can reach that program at all. Normalizing the text is local to the test and touches nothing in production. The cost is that the fallback no longer compares fonts, images and metadata byte for byte. That only happens when the bytes already differ, and the text must still match.

On edge cases: the regex only masks HH:MM:SS forms with word boundaries, so dates and amounts are left alone. A report that shows only HH:MM would still be flaky if the minute rolled over. That is unlikely between two back-to-back runs, but I'll keep it in mind. Non-PDF outputs keep the strict comparison unchanged. The fallback also needs `pdftotext` available where the tests run, so I should check that the test environment has it.

While I'm in this file, the formatting of the concurrent-import test is out of step with the project's formatter. That covers the `QTRY_VERIFY_WITH_TIMEOUT` on the `pg_stat_activity` COPY query, the `kvcobLote` call for the second desk, the "Outra carga em andamento" check and the final `count(*) = 100000` query. I reflow them with no change in behaviour. Nearby, another test's include order and an INSERT into Blq using TRUE instead of 1 for `BlqRegVal` change along with this, but they are separate from the flakiness.

What the test must pin down after this: identical bytes still pass directly. A PDF differing only in printed time passes through the text path. Any other textual difference fails with a QCOMPARE that shows both texts, and an empty extraction fails outright.